The loop that carries not-yet-due front elements forward in `CarryOverUntilDue` is a hot path in every fire step, and it runs slower than it should. It must get faster while leaving every result the same: the engine's maximum rate, its largest active flame length and the fuel model of that flame's cell.

Right now each pass of the loop compares against `f.MaxRate` and `f.ActiveFuelFlame` and stores straight back into them. It also looks up `f.Cell(...).FuelModel` every time a larger flame turns up. Those are float members of the engine, and the elements read through `a` also hold floats. So the compiler has to assume a store into the engine might change the next element's `Rate` or `FlameLength`. That forces reloads and keeps the loop from running tight. I'll keep both running maxima in locals that start from the engine's values. I'll note only the index of the winning element and write everything back once, after the loop. The fuel-model lookup then happens once, not once per improvement. The rate maximum becomes a plain select.

The comparisons stay strictly greater-than, so with ties the earliest element still wins, as before. Writing `MaxRate` back unconditionally is harmless because it starts from the current value. I plan to mark "no new flame found" with index 0. That only works if `from` can never be 0 here, so I need to check every caller. If `from` can be 0, I need a different marker.

A test should compare `MaxRate`, `ActiveFuelFlame` and `ActiveFuel` against the old per-element updates. It should cover several cases: a range whose largest flame sits at its first element, ties, an early break on the first element, and a range starting at index 0.